The agent and the desktop side talk through status values with names like "SQL", "TotalRows" and "RowsAffected". Each side spells these names out as its own string literal. A typo or rename on one side would quietly break the exchange. The names should be defined once and shared, so the agent's request runner and the desktop reader cannot drift apart.

Today RequestRunner::Run writes the status values "SQL", "TotalRows" and "RowsAffected" as inline u"" literals. StatementWithoutRows writes "RowsAffected" again with the row count. The desktop side reads "RowsAffected" and "TotalRows" back through ReadAgentRegString. It wraps them in its own QStringLiteral spellings. The only thing tying the two sides together is that identical text is typed in both places. I want those names to come from one shared header in exchange, next to ResultsText and Text, so both sides include the same constants. Reusing the file-local constants already in the agent (kCompactRequest and the like) would not help, because the desktop code can't see them. I'll move those into the shared header too.

In this file I only swap the three key names. The values stay as they are: the SQL text, the empty strings that reset the counts, and the formatted count. Log lines and progress text are human-readable, not keys, so they stay literal. The other RequestRunner files, AgentContext's Progress and the hand-over code need the same treatment. A test should check that each shared constant spells exactly the old literal, such as "RowsAffected" and "TotalRows". That keeps the desktop's registry reads matching.